When a script calls ExternalInterface.addCallback more than once under the same name, the host should end up with a single callback, and invoking that name should run the most recently registered function. Today this behaviour is not pinned down by any test. Host code relies on re-registration replacing the old handler, not adding to it.

The existing ExternalInterface test checks that a registered callback reaches the movie and that an unknown name such as "nothing" fails. It never registers one name twice. Scripts commonly re-register a callback to swap handlers. If the alias table appended instead of replacing, the host could see duplicate aliases or run a stale function. I still need to check how the add-callback path stores aliases and make sure it overwrites an entry that shares a name.

The test should pin this down through observable behaviour. A small helper, reg, calls addCallback with the name "cb". Two functions return "one" and "two", and I register them alternately four times so that the last one wins. GetInvokeAliasCount must then be 1. Invoking "cb" with no arguments must succeed and return the string "two". Ending on "two" after a repeat of "one" catches both a first-wins bug and a count that grows with each call. If GetInvokeAliasCount does not already exist on the root object, I have to add it as a small accessor.